When a configured pip index (a mirror or extra index URL) is out of reach, checking for outdated Python packages crawls. Every environment asks the dead index for every installed name, and each request waits out its own timeout. The check should notice an unreachable index quickly and stop asking it. The listing and the single "index unreachable" message should still appear as they do today.

Right now `askIndex` builds one `HttpRequest` per index URL per entry: page URL, `Accept` header, `kIndexStallSeconds` for both connect and stall, and the CA file. It sends each one through a probe per index. The comment says an unreachable index is given up after a few names, but that holds only within one environment. Each environment starts again, and each request can sit until its stall limit runs out. With several interpreters sharing a dead mirror, the delays add up.

Before any environment is asked, I want to send one page request per distinct index URL, concurrently with `kIndexConcurrency`. Each request asks for the first name some environment actually shows, and a URL that doesn't answer goes into an out-of-reach set. `askIndex` then skips those URLs. I'll move the request building into a shared helper so the preflight and the real asks use identical requests. Indexes used by no environment with shown packages are not probed, and duplicate URLs across interpreters are probed once. The caller of `askIndex` must compute the set and pass it in, and I still need to check that it still reports the unreachable-index error when everything was skipped. The test should make every page time out. It should then assert that exactly one request goes out, that the error message is still there, and that the four packages remain listed.